The field readers are being moved to a detail header and namespace. The statement code now plans fields whose width, and for reals the decimals, are known while compiling, and reads them by a separate route. The input-editing unit test checks the quick real-field paths against the general text conversion. It never checks the compile-time-planned route for I8 or F8.d fields, so that route could drift from the runtime route unnoticed. The test should follow the move and cover the planned routes, for reals and integers, over the same exhaustive alphabet of 8-column fields.

The test now includes the old input_editing header and lives in namespace records. It builds 8-column fields from a nine-letter alphabet of blank, digits, point, signs and E. For decimals 0 and 5 it compares read_real_field against read_real_field_by_text by failure and by the bit pattern of the float. It reports the first ten mismatches and expects none. Once the readers sit in records::detail, the include path and the namespaces have to follow. The text-based reference conversion probably no longer belongs to the library, because the test now gets read_real_field_by_text from testing_support and includes support/editing.hpp. That header still needs a look to confirm it declares this function.

The real gap is coverage. The statement code takes a route planned while compiling, through read_real_field<8, d> and read_integer_field<8>. Nothing in this test checks that route. I extend the existing loop instead of writing a new test, because the field enumeration already hits every awkward mix of signs, blanks, points and exponents. For each decimals value I dispatch to the matching template instantiation and compare it, and the runtime read_real_field, against the general conversion. A small lambda, same, does the failure-plus-bits comparison so both checks read alike. I add d=3 because the fuzzer treats F8.3 as a listing shape, and it also gives a middle value between 0 and 5.

For integers I compare read_integer_field<8> against integer_value(scan_number_bytewise(field, 0), field), the bytewise scan, which is independent of the word-at-a-time shapes. I compare value and failure directly, since no floating bits are involved. Fields with a point or an E should then fail the same way on both sides. Blank-only fields, and signs followed by blanks, are the edge cases where the planned and general routes are most likely to differ.

The mismatch counter is shared across reals and integers, so the cap of ten reports still limits output. Each report says which decimals were used, or that it was read as I8. The comment above the test changes to say every seventh field, matching the stride the enumeration takes, and to list the routes now compared. The fuzzers get the same kind of planned-route cross-checks separately.